Two test files each carry their own copy of the same helper, which reduces a decimal digit string modulo m by Horner's rule. The copies have already begun to drift, at least in their comments. I want one shared definition that both the factorial and the Fibonacci tests use. A fix or a tightened precondition should then land once, and the two suites should keep checking the printed text the same way.

This factorial test defines `resto` in its anonymous namespace. It folds each character into `r = (r * 10 + digit) % m`, with the precondition 0 < m <= 2^32. That bound is what keeps the arithmetic in range: `r` stays below m, so `r * 10 + 9` fits comfortably in a `std::uint64_t`. The test calls it with `1ULL << 32` to compare against `fact(n)`, and with the largest prime below 2^32 to compare against the stepwise product `modulo_primo`. The Fibonacci test holds a near-identical copy, so the duplication is the whole problem.

I'll move the helper into a shared header both tests include, under a distinct name. Keeping the name `resto` risks clashing with anything else of that name. The function is defined in a header, so it has to be inline, or declared there and defined in one source file compiled into the test targets; the build setup still needs a look. The header comment should state the m <= 2^32 bound, because callers rely on it. Behaviour must stay identical. The existing assertions for n up to 60, at both moduli, already pin it down. A direct check on a few small strings, including "0" and m = 1, would guard the shared copy.